The grid's in-place editor does not look or behave like part of the grid. It paints in the system window colours, so a grid set to a custom background and font colour opens an editor that ignores both, even though the editor is given the grid's colour and font when it loads. When the view scrolls with the editor open, the editor stays where it was instead of moving with its cell. Data-aware grids also ought to style the editor from the current column rather than the grid as a whole. The editor should match its cell's look and follow its cell as the view scrolls.

Today LoadEditor calls SetColor and SetFont on FInplaceEdit with the grid's Color() and Font(). The font does reach the edit window. The colours do not, because the edit window's paint routine hard-codes GetSysColor values for the background and the text. The fix that fits the Windows model is for the edit control to ask its parent through WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when it is read-only or disabled, before it paints. The grid then answers. In the grid's WndProc I will handle both messages. When the lParam handle is the in-place editor's, I cast wParam to the platform DeviceContext, set the text colour from the editor's Font()->Color() and the background from its Color(), both through ColorToRGB, and return 1. Any other child falls through with break, so other controls keep their default colours.

Styling should also be overridable. A data-aware grid wants the editor's colour and font from the selected column, not from the grid. So I will move the two calls out of LoadEditor into a virtual StyleEditor(TInplaceEdit&). The base version keeps the grid-wide behaviour. TCustomDBGrid overrides it and falls back to the base when SelectedIndex is out of range.

For scrolling I will override TopLeftChanged. It first calls the model's TopLeftChanged. Then, if EditorMode() is on, the editor has a handle and InplaceCol() >= 0, it calls UpdateLoc with CellRect(Col(), Row()). The InplaceCol guard matters. When the cell scrolls out of view, the editor is probably hidden with its inplace cell reset, and I must not drag a hidden editor to an empty rect. When the cell comes back, the ordinary update path should show and reload it. That needs checking against the test.

Two smaller additions go with this. The model now sizes scroll ranges both with and without bars, so it needs to know how much room the bars take. I will implement ScrollBarRoom from GetWindowLongPtr(GWL_STYLE) and the SM_CXVSCROLL and SM_CYHSCROLL metrics. It returns an empty result while FSettingBars is set or the window has no handle, and it skips the vertical bar when OwnsVertScrollBar() is true. I will also route WM_MOUSELEAVE to MouseLeave.

The tests should pin down three things. The editor's WM_GETFONT must report the grid's font height. A screenshot of the editor must show the grid's font colour and must be mostly the grid's background colour. And when the view is scrolled with SetLeftCol, WM_HSCROLL and SetTopRow, the editor's BoundsRect must match CellRect. Scrolling the row away must hide the editor while EditorMode stays true, and scrolling back must show it again at the cell with the cell's text.